When many sprites are placed at once, `updateSpriteSectnums` takes a separate path through the settled sectors' tables whenever an operation keeps them. That duplicates the single-search placement and needs its own heavy test. Batch placement should simply match one search of the map as it stands, with one way to get there.

Today `updateSpriteSectnums` is documented to put each sprite where one search made now would put it. Where an operation keeps settled sectors, it gets there through those sectors' tables and then the newer sectors after them. That is a second implementation of a result that `updateSpriteSectnum(map, search, k)` already defines. It needed a long randomized test to prove the two agree: copied rooms made before and after the `SettledSectors` snapshot, sloped floors, a hidden room, and sprites on corners, on walls, outside every sector and above ceilings. I would rather remove the second path than keep checking it. The function should build one `SectorSearch` now and run `updateSpriteSectnum` for each sprite in order. It then agrees with the single-sprite version by construction, including for sprites outside all sectors and in hidden ones.

The header comment is reworded to say exactly that. The equivalence test goes, along with its `KeptLayout` and `SettledSectors` includes. The implementation probably still calls `settledSectorsOf` and needs that branch removed. I also need to check whether any caller relied on the tables for speed when placing many sprites.